The HDD page tests still build a complete benchmark page set, with dummy processor kernels, only to hand the main window a disk kernel. They also rely on each drive combo item carrying its drive's real path as item data. The window's services are being reorganised so that a test sets just the system probe or benchmark kernel it needs, and drive paths no longer live in the combo items. The HDD tests should follow that shape and keep checking that charts refresh correctly on each drive.

Today `HddFixture` creates `ShellFixture` with a leading `false` (the old "don't run real pages" flag) and an adjust callback. That callback overrides `services.listFixedDrives`, stubs the free-space query, and replaces `services.pages` with a `RealBenchmarkPages` built from a throwaway `bench::ProcessorKernels` returning 1, plus the fixture's `disk` kernels. The shell fixture is losing both the flag and the pages object. Its constructor now takes only the adjust callback and `splashFirst`. Drive listing and overview gathering move under `services.probes`, and the page objects give way to kernels set directly on the services. So the adjust callback here only needs to set `services.probes.listFixedDrives` and `services.kernels.disk`, besides the free-space stub it keeps. The fake processor kernels can go, because nothing in this test ever ran them.

The "path in the item data" row in `refreshCharts_data` rewrote item 0's text to an escaped string and stored the real path with `setItemData`. It then checked that a refresh still measured drive "a". Combo items no longer keep the path as item data. The start-up test now checks the same rule another way: it selects the second item and runs the disk test, expecting the rate recorded for the real path with its line break. The window probably takes the path from the drive listing it keeps. A row that plants item data would test nothing real, so I drop it and its branch in `refreshBy`.

The other rows (first visit, Refresh, drive change to the 10 MiB drive) stay as they are. They should keep pinning down that a roomy drive runs the test and the small one does not. They also confirm that `spaceAsked` records the right directory.